The axial condenser result window has two problems. First, its accessory list looks up the unit's series code as it stands. The series "CL" is also a shell-and-tube condenser code, so the list can offer the wrong family's accessories. The window should match the axial condensers' own rows, which the table keys as "CA-" plus the series. Second, an offer position saved from this window does not record the model's fans' power, coil surface or internal volume. Those catalogue values should be stored as numbers with the position.

DatiCA loads the window and builds its accessory panel. Nothing tells that panel which family it serves, so the series code goes into the AssociazioneAccessori lookup unchanged. An axial "CL" therefore lands on the same rows as the shell-and-tube "CL". The accessory class now takes a series prefix, empty by default. Setting it to "CA-" once, right after caricaFinestra, keeps the fix local to this family and leaves every other family as it was. I do this instead of renaming series codes in the run's output. The accessori() pointer may be absent, so I guard for that. The prefixing itself happens in the accessory class; I should check that it applies the prefix wherever it compares series codes.

For the position, mostraModello already reads Tipo from the model's row with numeroCampo. I read MkW, St and Vol the same way and keep them in members, as m_tipoModello is kept. completaPosizione then writes them as numbers next to Tipo and TCCA, before pos.update. I take them from the record rather than from the panel's text. The panel shows these values to the catalogue's digits, so parsing its text would lose precision. The members start at zero, so a position written before any model is shown stores zeros. If mostraModello finds no match, it returns early and the previous model's values stay.

A test should show a saved position carrying the shown model's MkW, St and Vol. It should also show that the accessory list for an axial "CL" unit comes from the "CA-CL" rows, not the shell-and-tube ones.